The window's deactivation code paints the "nicht aktiv" banner straight into the pixels of snapshot slot 4. The slots are moving to a different storage form, so the window can no longer reach in and draw there. Slot 4 must still carry the banner, so a dialog that restores it keeps showing it.

Today ApplicationDeactivated saves slot 5, then saves slot 4. A lambda then paints the grey bar and the white text into backStore_, and paints them again into the image that ScreenSlot(4) hands back. That accessor exposes a raw QImage pointer into the slot. Now that the slots become a tiled form, it cannot stay. The other callers of ScreenSlot are the tests, which only ask whether a slot exists, so a yes/no query such as ScreenSaved is enough for them. The deactivation path needs a different route to the banner.

The simplest fix is to change the order. I paint the banner once into backStore_ and call SaveScreen(4) after that, so the slot picks the banner up when it copies the back store. The result matches today's: the pre-banner screen plus the banner. SaveScreen also stores the cell record, as before. Slot 5 is still saved before the banner, so it still holds the clean screen. If there is no host, SaveScreen does nothing, much as the old null check skipped drawing. The main-window test should keep checking that slot 4 is saved while the window is inactive, and that the banner goes away on reactivation.